When a channel loaded from a file or read from a radio holds a value the grid's editors would not accept, merely clicking into the cell and leaving it changes the channel or complains. An empty receive frequency next to a transmit frequency can empty the channel. A frequency outside the band can be refused. Opening an edit box and leaving it untouched, by clicking another cell or pressing Enter, should store nothing, show no message box and leave nothing to undo. Moving through such data must not alter it.

Today, CommitEditor already handles one no-op case. A combo box that was never chosen from and still sits on the index it opened with is cancelled rather than stored. A QLineEdit gets no such treatment. PlaceEditor fills the edit with m_grid->GetText() and selects it. On commit, that text is stored back through the same path as a typed value. The value then goes through validation and through whatever rules derive the other fields. An empty receive frequency beside a transmit one probably counts as clearing the channel. An out-of-band frequency probably trips a refusal message. So data that was fine to hold becomes a change, or an error, just because the cursor passed through it.

I will follow the combo precedent. PlaceEditor records the text it hands the edit in a new member, m_strEditOpenText, declared in the header next to the list-tracking fields. In CommitEditor, right after the combo check, a QLineEdit whose text still equals that recorded text is cancelled with CancelEditor() and the commit returns true. I could instead loosen validation or special-case empty receive frequencies. But that would change what typed values mean. Comparing against the opening text only catches the untouched case, and that is exactly the one the user didn't intend as an edit. If someone types the same text back, it is also a no-op, which is harmless.

Returning true matters. Navigation after Enter must still move on as if the commit had succeeded, so the cursor should land one column to the right. A click away should land on the clicked cell.

The test, editLeftUnchangedKeepsTheChannel, sets row 6 to a tx-only channel or to one with out-of-band rx/tx values. It snapshots the document image, opens a line edit in the chosen column, and then either presses Return or clicks cell (8,1). It checks the resulting current cell. It also checks that the image bytes are unchanged, that the undo stack cannot undo, and that a ModalAnswerer saw no message boxes. The cases cover the rx column on both exits and the tx column via Enter.